Accounts cannot use an OAuth sign-in. Some mail providers no longer accept a plain password, so users need to choose between password and OAuth authentication for each account. They also need to supply the provider's client ID, authorize URL, token URL and scope. These choices must be saved with the account's profile and restored after restart, the same as the other server settings.

Today each account's profile is written from a fixed table of keys in profileKeys(): server, port, protocol, folder, password store and the like. The storeAfterApply test checks the exact sorted list of child keys under the account's group, then checks the written values of a subset of them. Supporting OAuth means five new persisted settings. The first is an authentication mode, stored as a number limited to 0 or 1 like Protocol. The other four are text fields for the OAuth client ID, authorize URL, token URL and scope. Because these go into the same key table, every account group gains these keys once it is written. The test's key list has to grow to include Auth, OAuthAuthorizeUrl, OAuthClientId, OAuthScope and OAuthTokenUrl in sorted order.

For values, I only need to pin Auth to "0", the default for an account that never chose OAuth. That guards against a new account silently switching to OAuth. The OAuth text fields are empty by default, and the test already covers an empty text key through Folder, so I leave those values unchecked. Beyond the profile, the settings dialog needs a sign-in action that hands off to the host to run the provider's flow. That is declared separately. The profile struct also needs the matching fields, which I still have to add.